When thinning is enabled, segmentation thins the cloud to one point per cube, and if the thinning would still keep more than nine points in ten it drops the result and segments every point instead. In that case the thinning step has already built a full per-point mapping and a reordered list of kept points, and the caller then scans every point again just to count the finite ones. I want the thinning step to stop early and report that it declined, using a caller-given share limit, so that rejected thinning costs less. Accepted thinning must not change.

Right now `thin_to_cubes` sizes `rep_of` to the whole input up front. It finds the bounds and counts finite points, sorts them by cube key and picks one representative per cube into `firsts`. Then it builds the `position` array, the ordered `kept` list and the filled-in `rep_of`. Only after all that does `segment_planar_regions_thinned` loop over `rep_of` a second time to count finite points, a count the function already had in `finite`. It then tests `10 * kept.size() > 9 * finite` and may discard everything. The rejection can be decided as soon as `firsts` is known, so the mapping work and the extra pass are wasted whenever thinning is not worth it.

I'll give `thin_to_cubes` a `max_kept_share` argument. Right after the representatives are chosen, it compares `firsts.size()` with that share of `finite` and returns early if it is over. The caller passes 0.9, keeping the existing comment about nine in ten. I could return the count and leave the caller to compare, but then the function still has to finish the mapping first. Putting the limit inside is what lets it bail out early. I won't add a flag to the struct. An empty `rep_of` is the signal, which means the allocation of `rep_of` has to move below the check so a declined result really is empty.

Edge cases. With no finite points, the early return still needs a `kNone`-filled `rep_of` of input size, so I assign it inside that branch. For an empty input that vector is empty too, so the caller falls back to `segment_planar_regions_core`. That is harmless, since there is nothing to segment. For a non-empty cloud with no finite points, `rep_of` is non-empty and `kept` is empty, which matches what the caller got before. The new comparison is in doubles against 0.9 rather than integer arithmetic. It probably agrees with the old test everywhere except perhaps at the exact boundary, where `kept` is exactly nine tenths of `finite`, and that is worth a look. Any other callers of `thin_to_cubes` need the extra argument and probably want a share of 1.0 or more if they always want thinning. I still need to check for them.

The test should fix the boundary from both sides. It should work out the share the cubes actually keep over the finite points, which leaves out the non-finite points the test adds. Just under that share, `rep_of` must come back empty. Just over it, `kept` must equal the fully thinned result, so acceptance does not change output.